On machines with no graphics driver (no hardware OpenGL), every player start still tries mpv's GPU video outputs first. mpv refuses a software OpenGL, so that probe always fails, yet it costs 50 to 100 ms and pulls the whole GL stack into memory. Starts on such systems should skip OpenGL straight away. The user's OpenGL setting (id 313) must still be honoured where a real graphics device exists.

Right now both APlayer_Create and applyRenderer decide whether OpenGL may be used only from configValue(cfg::OpenGl) != "0", and pass that to rendererVideoOutput. So on a box with no GPU driver, the chosen output still starts with a gpu entry ("gpu,x11" is the fallback). mpv loads GL, finds only a software renderer, and falls back. I'll put one private const helper, openGlUsable(), in the header, next to applyRenderer, and use it in both places so they can't drift apart. It returns false when the setting is "0". Otherwise it returns a static, computed once, that says whether a hardware graphics device exists. That is any render* or card* entry under /dev/dri (Mesa's DRI nodes), or /dev/nvidia0 for the NVIDIA driver. The check needs <filesystem>. The error_code overloads keep a missing /dev/dri from throwing. Caching in a function-local static is fine because devices don't appear mid-process, and the config test still runs on every call, so changing the setting takes effect.

Actually creating a GL context to test would cost exactly what I'm trying to avoid, so a device-node check is the cheap proxy. While I'm in APlayer_Create I'll also reflow the LyricsView Host construction; that is only formatting. A test should pin down that OpenGL "0" always gives the non-GL output. It should also check that, with a device present and the setting allowed, the result matches what it was before. The no-device path is hard to fake, so it probably needs a manual check.